Lookups and inserts in the tree list's key index re-parse both keys on every comparison: splitting components, checking for canonical integers, comparing numbers by value. That makes comparisons costly. I want them cheaper, with exactly the same key order and key identity as today.

Today `m_Index` uses `TolKeyLess`, which walks both keys component by component on every call. For each component it decides whether it is a canonical integer, then compares with `CompareIntegers` (sign, then digit count, then digits) or with `CompareText`. A map lookup does that parse about log n times. I would rather encode each key once into a byte string whose plain `std::string` order is the same order, and key the map by it. This beats caching parsed components, because the default comparator then does the work. The encoding must also be one-to-one: a sort form is shared only by keys with the same text. Non-canonical numbers like "01" stay texts.

Each component has to be self-delimiting so components line up across keys. Numbers come first: negatives by inverted digit count and complemented digits, then positives by count and digits. Texts follow, terminated by 00, with 0x00 and 0x01 escaped so the terminator sorts below any continuation. Counts of 255 or more need a longer form, and its inverted version must still order correctly. `Add` and `Get` must convert keys first. Anything that reads keys back from `m_Index` probably needs a look. Tests should add very long numbers (past the one-byte count), a long negative, a 254-digit number and a "\x01" text, and check that the list order still matches.